Loading the preferences file currently parses the whole text into a general-purpose JSON document tree and then copies each value out of it. With large stored values, such as the multi-megabyte entries the store's tests already write, this costs far more memory and time than the store needs. Loading should handle the file directly. String and integer entries under our prefix still become entries. Every other member is kept and written back unchanged. Anything that is not exactly one valid JSON object is still moved aside. The parser's behaviour should be pinned down by tests.

Today `PreferenceStore::load` reads the file through an `ifstream` into an `ostringstream`, which already makes a copy. It then calls `nlohmann::json::parse` and walks `root.items()`. Prefixed strings and integers become entries, and everything else is re-serialised with `dump` into the foreign list. The document tree holds yet another copy of every string. The store only needs a flat list of top-level members: name, kind, and either decoded text, a `long long`, or the raw JSON text of the value. I'll write a small reader in the store that returns exactly that, or nothing if the input is not one object. `load` can then drop the JSON dependency. `readWhole` moves to `fopen`/`fread` with a size-based `reserveBig`. The escape scan in the json text helper is split out as `findSpecial` so the reader can skip plain runs in strings. `moveAside` loses its reason argument, because the reader only reports failure.

The reader has to be strict where the library was strict. It must reject an empty input, a top-level array, two objects in a row, trailing commas in objects and arrays, leading zeros, raw control characters inside strings, unknown escapes, unterminated strings, missing colons, unquoted keys, misspelled literals, invalid UTF-8 such as a stray 0xFF byte, and a missing closing brace. Decoding must handle every escape, including `\/` and surrogate pairs, and should turn a lone low surrogate into U+FFFD. An integer too large for `long long` must not become an integer entry; it stays Other with its text kept. Nested values must come back as their exact text, including a `]` inside a nested string.

One behaviour does not shift. Entries are now assigned with `operator[]`, so a duplicated key keeps the last value, as nlohmann's parse already did. That probably matches what a writer intends. The tests should cover each accepted kind and each rejected form listed above.